When the program starts unattended and something at start-up needs a box (the port won't open, the macro file is missing, the reservation list has bad lines), the box waits for a click. Until someone answers it, nothing on the schedule runs, so entries that come due in the meantime are missed. Start-up should arm the schedule first, so due entries run even while a box is still open. The only box meant to hold start-up is the first-run PAUSE message. Separately, accepting the settings should reopen the port when the device behind the same port number has changed, not only when the number changes.

Today LoadSequence runs InitLink, OpenPort, LoadMacros, CheckList, JournalStart and BuildReservList, and only then StartScheduler and AdvanceNext. Every plain message raised along the way goes straight to ctx.dialogs() and blocks until it is dismissed. CheckList also asks a question before the scheduler exists. On a machine with no one at the screen, any of these boxes keeps the scheduler from ever being armed.

Reordering everything after StartScheduler won't work, because the scheduler depends on the port, the macros and the reservation list already being set up. Instead, I'll put a temporary Dialogs in place for the start-up stretch. It keeps each plain one-button message (text and title) in order and passes okCancel, yesNo and openFile through to the real one, since a question's answer is needed on the spot and can't be deferred. The Context needs a way to swap the seam and hand back the old one, and I'll add exchangeDialogs for that. The swap comes after WriteFirstRunFile, because the PAUSE message there is supposed to wait. After AdvanceNext I put the real seam back and replay the held messages in their original order through ctx.dialogs(). The holder's reference to the real seam and my reference to the holder both have to stay valid, so I keep the swapped-out holder in a local until the function ends. CheckList, the one start-up step that asks a question, moves after the scheduler is running. The comment notes that it arms the scheduler again before its question waits. PXCheck and TellStartNotices stay at the end.

For AcceptSettings, comparing ctx.PortNumber with vscComPort misses the case where the PORTS entry for the same number now names a different device. The link side can record the path OpenPort last tried and offer PortChoiceChanged, which compares both the number and the current device path. AcceptSettings should call that.

Tests should use a dialog seam that never answers. Each box waits, handling events, until the log gains a line or a deadline runs out, and records whether an entry ran while it was open. There should be one case each for a port that can't be opened, a missing macro file, and a list-check question, each checking the expected text of the first box and the mark of the entry that ran. A separate test should check that accepting the settings reopens the port when only its device path changed.